Choosing Tools, Edit Product List in the controller window does not work today. Instead of opening the product list editor, it raises an "invalid procedure call" error that says "The product list is not available." Users cannot open the shared product list from the main window, even though the list is now part of the library. The menu item should open the shared list's editor as a modal dialog. A test should show that the menu command brings up that editor and nothing else, so the feature cannot quietly break again.

Right now `frmController::mnuToolsProduct_Click` does only one thing: it throws a `Vezedad::ErrorInfo` with `errInvalidProcedureCall` and the text "The product list is not available.", with `mnuToolsProduct_Click` appended to the location. A comment next to it marks the intended call site, `Globals::EpaList().EditList()`, for once the product list belongs to the library. That time has come, so the placeholder error should give way to the real call.

The fix in the controller is small. I include the `EpaDataList` header from the editors area and make the handler call `modGlobals::EpaList().EditList()`. I considered constructing the editor dialog directly in the handler. I am not doing that because the comment already points at the shared list's own edit entry point. Going through the list object keeps one owner for the list and its editor, and the menu stays a thin forwarder. I still need to confirm that `modGlobals` is the right accessor name in this module, since the comment says `Globals`. Because the handler no longer throws, the error path it used to take through the guarded slot does not apply to this menu item anymore.

For the test, I add `productListMenuOpensTheEditor` to the controller test class. It builds a `Center` and a `UiScript`, registers a modal expectation, runs `c.command("mnuToolsProduct")`, and checks that `ui.modalNames()` is exactly `{"frmEPAEditor"}`. Inside the expectation I compare the dialog's `objectName` to `frmEPAEditor` and then close it so the modal loop returns. This pins down three things: the menu no longer throws, it opens that particular editor, and it opens only one modal. The callback takes a `QDialog&`, so the test file needs `<QDialog>` included. Edge cases I care about are a second dialog appearing, or the editor failing to close and hanging the test; the exact list comparison catches the first, and the explicit `close()` guards against the second.

While in these files I am also running the formatter. That rewraps a few long calls and comparisons in the controller and its tests, the identity control, and the missing-line checks. It also moves the `Ui.h` include into sorted order. None of this changes behaviour. It only keeps the tree consistent so later changes stay small.

I should also check whether any existing test expected the old "not available" error from this menu item. If one does, it needs to be removed or rewritten against the new behaviour.